The file's header comment claims bounds that no longer tell the whole story. It says each statement on a read-only connection has bounded steps, but it says nothing of the bounds on a whole read. It also claims that none of this applies to writable connections. A writer's check of its listing now takes the read bounds too, so the comments should say so. They should also stop quoting timings that belong in the README.

The header describes the read-only connection: every statement has a bounded number of steps and waits a bounded time for a writer, and "none of this" applies to writable connections. That now understates the bounds and overstates the exemption. A read as a whole (all its statements together) is also bounded in steps and in bytes read, through ReadBounds. The film and print writers probably run their own listing check under those same read bounds, since the record bounds comment says they refuse a write that would take the listing past its bounds. So I need to name the per-read bound, tie it to ReadBounds, and carve out the read bounds from the "none of this applies" line for writers.

The on-disk check's comment also says the schema on the first page is "parsed in a few milliseconds". That is a timing claim that can drift, and the neighbouring comments are dropping their nanosecond and second figures in favour of the README. I'll say the schema is parsed as the file opens and point to the README. This is comments only, so behaviour does not change and no test is needed. The ReadBounds test comment elsewhere is losing its timing figure in the same way.